Texts such as titles, the legend, axis labels and axis names are written regardless of the redraw work budget. An absurdly long text can stall a slide far past the limit that graphs, marks and grids already respect. Texts should count against the same budget. Any that do not fit should be left out and named, in the slide show notice and in the export warning, beside the cut graphs and marks.

Right now CutGraphsMessage takes the cut graph indices and the cut mark names as two separate vectors. It lists the marks first, then up to NamedGraphs graph names, then "and N more". Both callers, the slide show's RedrawView and the export command, decide whether to report by checking CutGraphs and CutMarks themselves. When the coordinate system starts recording a third kind of cut, left-out texts in CutTexts, a third vector parameter and a three-way emptiness check at every call site would be clumsy and easy to let drift. Instead I pass the whole TCoordinate view, and the callers ask view.Whole().

Inside the function I join CutMarks and CutTexts into one list of plain-word parts ahead of the graph names. The comma logic then keys on that combined list. Only graphs are capped at NamedGraphs; texts appear each once. The export help text should mention texts too. Tests should pin down the message naming "the top title" or "the legend" with no graphs cut, and the separators when marks, texts and graphs are all present.